The write-lock keeper's mutex, condition variable, and fields (stop_, pending_, thread_) are guarded only by comments, so the compiler cannot check lock discipline. It should move onto the project's annotated platform mutex and condition variable, with compile-time thread-safety checks on its fields and methods. Its behaviour must not change: ticks once a period while a lock is kept, a prompt stop on destruction, and never calling tick while holding its own lock.

Today WriteLockKeeper locks a std::mutex, waits on a std::condition_variable with predicate lambdas, and notes "guarded by mutex_" in comments. I'll switch to platform::Mutex and platform::CondVar, mark stop_, pending_ and thread_ GUARDED_BY(mutex_), and mark the destructor, kept() and run() EXCLUDES(mutex_). The predicate waits become explicit loops. The idle wait loops on Wait until stop_ or pending_. The tick wait takes a steady_clock deadline one kTickPeriod ahead and loops on WaitUntil while stop_ is false and the call reports a wake before the deadline. A notify from kept() or a spurious wake therefore keeps waiting for the rest of the period instead of ticking early, as the old wait_for with a stop_-only predicate did. I'm assuming WaitUntil returns false on timeout; I still need to confirm that in platform/mutex.h. The unlock around tick_() becomes guard.Unlock()/guard.Lock().

The destructor currently calls joinable() and join() on thread_ after dropping the lock. Once thread_ is guarded, the analysis would reject that. So I swap thread_ into a local while holding the lock, then notify and join the local outside it. Joining under the lock would deadlock, since run() relocks after each tick. After stop_ is set, kept() returns early, so nothing can start a thread after the swap. Tests should cover: destruction before any kept() (no thread to join), destruction mid-wait returning promptly, and ticks continuing while tick_ returns true. I'll also drop ProcessFileLock's lastLockWaited accessor and its flag, which I believe nothing reads any more. I'll check the callers to make sure.